Strips currently show no icons, because nothing tells the strip protocol where its icons come from. The strips should display icons taken from the resource disk's icon folder, just as fonts and images already come from there, so channel strips look complete on the device.

In store_wiring_install I already fill in the store hooks, such as incompatible_device, media_report and panel_encoder. The strip code's hook is never set, though, so strips have no source for their icons. The resource disk already exposes ch_icons_count and ch_icon_path. The simplest fix is to assign those two to strip_hook.icon_count and strip_hook.icon_path in the same place. That keeps the strip protocol unaware of the platform layer and puts all wiring in one spot. The other option, having the strip code include resdisk directly, would couple protocol code to the platform.

I need to include strips.h and resdisk.h here. The console test has to call resdisk_mount before app_init, as the program does, or the icon folder probably reads as empty. Once icons appear, showing an item in a content-sized row can leave the row's size unchanged, and the new item then never gets placed. So mark_replace should also mark each content-sized object on the way up as layout_dirty. A test should pin down that a shown item is still placed when its row keeps its height.